A table whose name holds a slash, such as "Billard 1/2", shows on the dashboard, but its full-screen page cannot be opened. The link writes the slash as %2F, and the server refuses the whole path. Names like this are normal in clubs, so every table should get its page. Paths that could climb or hide must still be refused. The same work also needs three things. The server's log and error lines must stay readable when they carry outside text. The HTTP front's own refusals must use the club's error page. The front, the live hub and outgoing sends must respect limits the operator can set at startup.

Today `segments` splits the fully-encoded path at its real slashes and decodes each segment once. It refuses the path if a decoded segment is "." or "..", or is not clean UTF-8. It also refuses it if the segment contains a slash, backslash, control character or 0x7F. So "/table/Billard%201%2F2" decodes to the segment "Billard 1/2", and the slash check rejects it. The dashboard's own link then leads to an error page. The slash check is too strict for how these segments are used. They are keys looked up in the base and the hub, never joined into a file path.

I keep splitting on the real slashes before decoding, so "%2F" stays inside one segment. Decoding the whole path first and then splitting would be wrong, because it would break "Billard 1/2" into two segments. I drop '/' from the character check and keep the backslash, control-character and 0x7F checks. The "." and ".." test stays, but it now runs on every part between the decoded slashes. A segment such as "a%2F..%2Fb" is still refused. Empty parts are harmless: a lone "%2F" splits into two empty strings, neither of which is a dot name. The UTF-8 round-trip check and the one-trailing-slash rule do not change. The comment above the function needs rewriting to say why a slash may now appear.

Those same names, like other client-supplied text, end up in `report` and `reportError`. I route both through `logLine` before printing. That probably keeps a name with odd characters from breaking or faking log lines. The command-line tool's `fail` does the same, so the server's log lines and the tool's error lines are treated alike.

The constructor now wires up the bounds. It sets `m_budget` to `m_options.sendBudget`, gives the hub that budget and `m_options.live`, and does all of this before the key and quiet settings, as they are today. In `start`, `HttpFront` gets three new arguments: the shared budget, `m_options.http`, and a failure renderer. The renderer wraps `failure(false, …)`, so any status the front refuses on its own comes out as the club's HTML error page, not a bare reply. The options struct, `HttpFront`'s constructor and the hub's setters must change to match. The CLI gains option parsing for these bounds elsewhere.

Tests should check that a table named "Billard 1/2" gets a dashboard link ending in "/table/Billard%201%2F2", and that following it shows the live score and the right title. On the `segments` side, tests should still see refusals for "..", for "%2E%2E", for a dot part hidden behind %2F, and for an encoded backslash or control byte. The live tests should start servers with explicit hub limits, so that behaviour under those limits, such as a second scoreboard being refused, is pinned down.